The code that packs and unpacks a telephone record reaches into the raw 32-byte buffer with offset constants, and so do the settings readers and the repair functions. Every caller has to know the offsets and the nibble tricks, such as event qualifier in the high nibble and rings in the high half of the handshake byte, and each one repeats them. I want record and settings fields read and written by name through the image, with the layout knowledge kept in one place. Packed numbers, field strings and comments must decode and encode exactly as they do today.

Right now `packtel` zeroes the record and writes each field at `dest32 + recfield::kX`. `fieldChars` builds the 13-character field string from pointers computed the same way, and `commentText` adds `recfield::kComment` itself. The qualifier test in `fieldChars`, `(e[0] >> 4) == 1`, is the reader's half of the `0x10` that `packtel` writes for an 'E', and nothing ties the two together. Other files have the same problem with settings bytes: `off::kHandshake` is masked with `0x0F` for the handshake and shifted by 4 for rings, in several places.

I am putting the record layout behind a small view template in the image views header. It wraps a byte pointer and exposes `number()`, `object()`, `event()`, `zone()`, `partition()`, `comment()`, `reserved()` and `eventQualifierE()`. It is instantiated on `uint8_t` for writing and on `const uint8_t` for reading, so `packtel` and `fieldChars` share one definition. It is a view rather than a struct I copy into because callers hold pointers into the image and write in place. The const-ness is shallow: a `const` view over `uint8_t` still allows `rec.partition() = ...`. That is what I want in `packtel`, and `partition()` has to return a reference for mutable bytes. `ConfigImage` gets `phone(slot, index)` and `settings()` accessors so that callers outside this file stop computing offsets. I keep `record()` so that existing pointer users keep working.

While I am here I am simplifying `numberChars`. It walks `2 * kPackedNumberSize` nibbles and picks each one by index parity. Each nibble is then mapped through an if-chain: `0xA` to '+', `0xC` to '*', 0–9 to digits, and anything else is silently dropped. I am replacing that with a loop over bytes that takes the high nibble and then the low one, plus a 16-entry table where the nibbles with no symbol map to 0. The end-mark check stays first. Because of that, whichever unused value `kNumberEnd` has, it still terminates before the table is consulted. For a skipped nibble the code writes 0 into `out16[n]` and does not advance `n`. That write is always at an index no greater than the number of nibbles consumed so far, so it stays inside the 16-character output. The `PhoneRow` buffer, which reserves `2 * kPackedNumberSize` characters before the field string, also has room for it. The final return is unchanged: `n` for `Decoding::Editor`, and 0 otherwise when no end mark appears.

The edge cases are ordering and gaps. The high nibble has to be tested before the low one, exactly as the parity walk did. A record with an end mark in the low nibble of the last byte must still return `n`. A number that fills all the nibbles without an end mark returns 0 in MainWindow mode. Skipped nibbles (0xB, 0xD and so on, other than the end mark) must neither shift later digits nor leave stray characters in the count.

Several other places have to move along with this. `config_view` builds `PhoneRow` directly from a record, and `fillSettings` reads through `settings()`. The validation code takes the view in `recordShapeValid` and checks `packedNumberValid(rec.number())`. The `repair` functions and `SettingsPanel` move to the settings setters. The `handshake` and `rings` repairs need care: the old code masked the whole byte with `0xF2` and compared it against `0x4F`. The new setters take handshake and rings separately, so I have to confirm they recombine into the same byte values.

Tests should round-trip `packtel` through `raspactel`, `fieldString` and `commentText` for numbers containing '+' and '*', both qualifiers 'E' and 'R', and a comment exactly `kCommentSize` long. They should decode hand-built packed numbers with interior skip nibbles, with an end mark in either nibble position, and with no end mark under both decoding modes. They should also confirm that the settings repairs produce the same bytes as before on out-of-range inputs.